Two GUI tests each repeat the same steps for setting up grass, rock and snow ground textures through the texture page. They differ only in the snow height. The duplication means any change to the texture workflow must be made twice and kept in sync. One shared way of doing this setup is wanted.

In the NewUser test and in UserPathFixture::generateTexture, each place defines a local lambda that does three things. It points dialogs.openAnswer at ./groundtextures/<name>.jpg, sets dialogs.textAnswers to the name, and clicks texture->addButton. It adds grass and rock, sets slopeSlider to 30, adds snow, and then sets heightSlider. The only difference is the height: 750 in the first test, snowLine in the fixture. I'll move this into a helper in a new shared test header, addGrassRockAndSnow(TextureGUI&, dialogs, snowHeight), and include it in both files.

Making the height a parameter covers both callers. I'm keeping the fixed slope value and file paths, because both copies agree on them. The helper needs the type of the scripted dialogs object as a parameter. I should check which header declares it, probably scripteddialogs.h. The order of operations must stay exactly the same, because the slider calls act on whichever texture was added last.

The test still expects no messages and askedFolder equal to "./groundtextures/", so the helper must not change the dialog answers. The comment about which texture goes where should move into the helper.